Looking up a page by index in a long flat page tree is wasteful. For a root with hundreds of kids, every lookup first reads up to the walk's kid limit of kid dictionaries, then gives up and falls back to walking the real kids. When the caches have been purged, each later lookup parses those dictionaries again. A flat tree past the limit should go straight to the fallback without reading the other pages.

WalkByCounts descends through each node's Kids array and reads every kid to sum their counts. The budget check sits inside the loop: it increments kidsRead per kid and returns nullopt only once it passes maxKids. On a root with more kids than the budget, the walk reads kids until the budget runs out and then returns nullopt, so the caller falls back to the real-kids walk anyway. The kid dictionaries it read on the way are pure waste. Going by the test, that is 256 kids for a flat tree of 300 pages. When the caches have let them go, the same waste repeats on every lookup.

Since the whole array is always read for the sum, I can know up front whether it fits. I check count > maxKids - kidsRead before touching any kid and bail out early. Inside the loop, kidsRead is then just incremented. Writing the check as a subtraction avoids overflow, as long as kidsRead never exceeds maxKids. The early check keeps that true, because a node only passes if all its kids fit. A node that fits exactly still proceeds. I'm not changing the work charging per kid. The test builds a 300-page flat root and finds several pages. It then purges the caches and checks that a repeat lookup advances the cache sequence by at most 8, far below the 256 kid dictionaries the lookup by counts used to read.